The main window class carries the project-file commands (new, open, save, save as, the unsaved-changes question, the recent-files list, the caption) and the report commands (save, print, PDF) directly as its own members and state. The class is already very large, and this state and bookkeeping is mixed in with the form's fields, panels and calculation. The file and report commands should each live as a group of their own. The window should only hold the groups and hand its menu handlers to them. The user-visible behaviour of every command must stay the same.

Right now TFormVELM declares everything for project files in its own header. That covers CurrentFile, PendingFile, RecentFiles, RecentFilesFile, AskSave, OpenProject, SaveProject, DialogDirectory, OpenHandedOver and the RecentFirst/RecentCount/RecentMax accessors. Privately it also has ConnectFileCommands, FormCloseQuery, the recent-file load/add/save/show helpers, ApplyCaption, Caption, SetCaption and SaveCommand. The state fields sit alongside: FCurrentFile, FPendingFile, FLastFolder, FSaveDialogTitle, FRecent and the three recent-file counters, initialised to 6, 0 and 9. The report side has the same shape. It has LastReportFile, ReportDialogFilter, ReportTemplateFile, WriteReport, ExportReportPdf and ConnectReportCommands, plus FLastReportFile and FReportFilter. ReportFilter and OperatingRangeText are free functions declared in this header too. FormCreate also sets up the recent-file positions, loads the list and reports a damaged list through ErrorBox. After that it seeds FLastFolder from the newest entry and opens the command-line project through FPendingFile.

I want two classes that own this: TFileCommands and TReportCommands. The window keeps one of each as a member (FFiles, FReports), built with a reference to itself. The implementation files already exist per group, FileCommands.cpp and ReportCommands.cpp, so those bodies become the classes' methods. They reach the window through FWindow. The command groups need the window's FSetup, FAppConst, FMFileSave and findChild. Rather than widening the window's public interface for that, I make both classes friends. They really are the window's own handlers, so friendship says what it means and stays local. The alternative would be to pass FSetup and the other pieces in separately. That would spread the dependency list across constructors for little gain.

Member order matters. FSetup is declared before FFiles and FReports, and the constructor now sets the caption through FFiles.SetCaption in its body. At that point both are constructed. The groups only store a reference in their constructors, so nothing reads the window early. Connect calls replace ConnectFileCommands and ConnectReportCommands in the constructor. The lambdas must now capture the window pointer and connect with QObject::connect, with the window as context. That way they still disconnect when the window dies. FormCreate's recent-file setup moves into FFiles.Start, and the command-line project moves into OpenCommandLineProject. The ordering stays the same: first the recent files, then the packing list and SetModified(false), then the pending file.

The window keeps thin handlers. MFile_New/Open/SaveClick forward to FFiles, and MReport_Save/Print/PdfClick forward to FReports. closeEvent asks FFiles.CloseQuery inside Guard, so an exception there still cannot escape into Qt. For callers that only want the project path I keep a CurrentFile accessor that forwards to Files(). Everything else goes through Files() and Reports(), both const and non-const. The header includes FileCommands.h, and ReportCommands.h is already included. ReportFilter and OperatingRangeText leave this header and probably belong in ReportCommands.h, which I still need to check.

There are other callers to update: the single-instance hand-over that called OpenHandedOver, and tests that read RecentFirst, LastReportFile, ReportDialogFilter, PendingFile and similar. These now go through Files() or Reports(), and I need to go through them. One edge case is a damaged recent-files list. It must still be reported once, replaced by an empty list and shown, and start-up must carry on.

Tests should pin down that the behaviour is unchanged. That means the caption "散堆填料塔流体力学-空白项目" at start, the recent-entry position and limits, and the command-line project opening without a dialog. It also means closing being refused on Cancel, the report and PDF commands using the injected dialogs, and a damaged list producing one error box.